The test suite repeats itself. The ddot dispatch test starts one child process for every CPU type up to what the hardware supports. Each child reruns the kernel cases through cblas_ddot and compares them bit for bit with the reference. Other tests already cover the same ground. I want these overlapping checks cut and the test code slimmed, without losing coverage of any ddot variant or of dispatch.

Right now the ddot_dispatched child reads detect_cpu_type. It walks kernel_cases, skipping any with n above 2500, fills strided buffers, and counts calls where cblas_ddot and ref_ddot differ in their bits. It prints "type=… mismatches=…". DdotDispatch.EveryVariantThroughTheDebugType then runs that child once for each type from kCpuTypeMin to hardware_cpu_type, using ZTR_DEBUG_CPU_TYPE. That is one process per type, and each one repeats the bit-exact comparison through the public entry point. The same bit-exact comparison is probably already done against each variant directly elsewhere in this file. The generic DispatchSlot test checks separately that a slot picks the variant for the type in force, fills once, and stops with message 1213 when there is a gap. So this test mostly multiplies the cost of the suite. It also ties it to the shape of the reference header, which I am reworking into one common form for all variants.

I am deleting the child and the test, not keeping a trimmed version. A version limited to the hardware type alone would still duplicate the per-variant checks. The one thing only this test gives is proof that cblas_ddot's own slot is wired to the right kernel for each debug type. Before I drop it, I still need to confirm that coverage lives on somewhere. The thread tests do print "serial type=6", which may partly pin it. ref_ddot and kernel_cases must stay as they are for the other tests. After the change, the rest of the file should pass unchanged, and the reworked reference must agree with every kernel bit for bit.